The main menu's three model-viewer buttons, for turf, dirt and hurdle factors, do nothing when pressed. The FactorTURFQW, FactorDIRTQW and FactorHURDQW viewers were never wired up. Each button should open its own viewer window. Pressing it again should bring the existing window forward instead of opening a second one. When the model files are missing, the user should get a single message naming the missing file, and the menu should stay open and usable. Without this, users cannot inspect the prediction model from the menu.

Right now OpenFactorTurf, OpenFactorDirt and OpenFactorHurd in MainMenu contain only M8_STEP_GUARD(). A comment says the viewers are not part of the program yet, so the buttons are dead. The fix is to have each handler call a shared viewer entry point, mv::OpenFactorViewer, passing the host and the surface (ex::Surface::Turf, Dirt or Hurdle). I prefer one parameterised opener over three copies of form-building code. The entry point probably handles single-instance behaviour through the host, as the history views already do, and it decides what to report when the model data cannot be loaded. The handlers stay thin and keep their step guard. I also notice InstallRaceExporters now takes the host pointer. I need to check whether its other callers need the same change.

There are two edge cases. With a model present, the viewer must open without any status text or message. A second press, with the form already listed as open, must not create another form. With no model present, nothing should open and quit must not be requested. Busy() must be false afterwards, meaning the step guard released, and there should be exactly one message. That message should name the first file the viewer looks for, for example QA1SibaTotalData201901N2025.dat for turf, QA1DirtTotalData201901N2025.dat for dirt, and QA1ShogTotalData201901N2025.dat for hurdle.

For the menu-logic test, I'll loop over member-function pointers with a RecordingHost. Each case runs in a fresh TempDataDir, once with ex::WriteSampleModel and once without. The window-level test should use the buttons Command5, Command9 and Command10. It should check that clicking twice leaves one visible top-level widget with the form's object name. It should check that the no-model click on Command10 gives a single message and the menu window stays visible. Finally it should close the viewers so later tests start clean.